When a merge is started, the job should carry everything the workspace holds: its tracks, the output path, the tag, the cover, the imported chapter file, the chapter titles and the chapter marks taken from the inputs. It should also follow the user's join preferences. Today, chapter titles set in the workspace are not kept with its parts, so they can be lost before the merge.

Today `WorkspaceDocument::Parts()` returns the tracks, view, tag, file, cover and chapter file, but not the chapter titles. Whatever saves or restores the workspace through those parts therefore drops the titles. I am adding `m_chapterTitles` to that aggregate. That means the parts struct and its users need updating to match, which I still need to check. I also want one place that turns the document plus the preferences into a join request, so callers don't each rebuild it. That function starts from the preference options. The workspace cover overrides them only when it is non-empty. The chapter file, together with its titles, overrides only when a file is imported, so titles never go out without the file they belong to. Chapter marks always come from the track list. Inputs, output, tag and `saveID3Tag` fill the rest.

On the UI side, the command-use enum gains states for "chapters go by inputs" and "a chapter file is imported". The enabling logic will need those cases. Tests should pin down two things. Empty cover and chapter values keep the preference defaults. Titles are carried only when a chapter file is set.